A combo box's dropdown currently opens as a full menu popup. It has a check-mark gutter on the left, space reserved for key equivalents and submenu arrows, a 160-point minimum width, and no hover highlighting. It should look like a plain list instead: only titles with a small inset, at least as wide as the combo box, and highlighting that follows the pointer. This makes the dropdown read as a list of choices rather than a command menu.

Today MenuView has a single look. sizeForMenu always reserves kGutter for the check mark, plus a key-equivalent column when any item has one, plus kRightMargin for the arrow, and it never goes below kMinWidth. drawRect places every title after the gutter. Nothing lets the caller ask for less chrome or for a wider popup. I'll give MenuView a Style with two values, Menu and List, stored in style_ and defaulted to Menu so existing callers stay unchanged. kGutter moves out of the anonymous namespace into the class, next to a new kListInset, because both the sizing code and drawRect need them. In List style the width is the titles plus an inset on each side, with no kMinWidth floor. A minWidth parameter, which includes the shadow, lets the tracker size the popup from the combo box's width. The "(empty)" note and the list titles use the same inset. I'll also add mouseMoved so that hovering moves the highlight.

Subclassing MenuView would duplicate the row geometry and the event handling, so a style flag fits better. MenuTracker has to turn its presentation into a style, pick PopupKind::List, and cap the height. A test should pin down three things: the List width ignores kMinWidth, minWidth wins when it is larger, and the Menu-style sizes are unchanged.